When a port path points at something that is no serial line, such as a regular file, a folder, a Unix socket, /dev/null or /dev/urandom, the loader should say "not a serial device" and add what actually stands there, for example "(a folder)". Today the reason carries no such detail. A Unix socket reads as if nothing were there, and a device like /dev/urandom is not told apart from other failures. Users need to see which of these they pointed at so they can fix the path. The station should stop at once on such a port, and any file at the path must be left untouched.

Today TApdPosixDevice::Open maps errno through OpenFailed and leaves it there. Opening a Unix socket fails with ENXIO, and that failure reads like a missing device. /dev/urandom does open, but tcgetattr then answers EINVAL rather than ENOTTY, so it probably ends up as some other failure rather than ofNotSerial. OpenFailureText returns a bare "not a serial device" for ofNotSerial, whatever the path holds.

My plan has two parts. In Open, after an ENXIO from open I stat the path, and if it is a socket I set openFailure_ to ofNotSerial. After an EINVAL from tcgetattr I also set ofNotSerial. I still go through OpenFailed first so the return code stays whatever it gives. In OpenFailureText, the ofNotSerial branch stats the path and appends the kind: regular file, folder, Unix socket, FIFO, block device, or "a device that is no terminal" for a character device. I keep the kind in the text function rather than in a new failure enum value, because every caller already passes the path and the enum stays coarse. If stat fails, the text stays bare. The station's presence probe should reuse that text and treat ofNotSerial as never a unit, so it stops instead of waiting. The end-to-end expectations in the port-failure tests need the suffixed wording.

The device test should create a scratch folder holding a file and a bound AF_UNIX socket. Then, for the file, the folder, the socket, /dev/null and /dev/urandom, it should check three things: Open returns a negative value, LastOpenFailure is ofNotSerial, and OpenFailureText names the exact kind. Opening with O_RDWR must not write to the file, so the test should also confirm the file still reads "abc" afterwards. The listener gets closed at the end.